Every test program currently runs with HKEY_LOCAL_MACHINE replaced by an empty scratch key, so nothing can read the real machine settings. Only the tests that write machine settings, such as "Include Betas" in the main window tests, should get a scratch HKEY_LOCAL_MACHINE, and only while they need it.

Today ScratchRegistry::SetUp creates both the HKCU and HKLM scratch keys under the real HKEY_CURRENT_USER. It then overrides both predefined keys for the whole program, and TearDown restores both. Redirecting HKEY_LOCAL_MACHINE everywhere is probably too broad, because any code that reads real machine keys sees an empty tree. So I'll keep the HKCU override global and move the HKLM override into a scoped object. Tests opt in as a fixture member, as in MainWindowTest, or as a block. Its destructor restores the real key and deletes its scratch subkey.

This object is constructed after HKEY_CURRENT_USER is already redirected. Creating its key through HKEY_CURRENT_USER would therefore nest it inside the HKCU scratch. Creation and deletion have to go through RegOpenCurrentUser so they reach the real user hive. TearDown still removes the per-process key. The ScratchRegistry test should pin down that HKLM\Software is missing inside the scope and exists again afterwards.